When reading a child's output on Windows, the loop that drains stdout and stderr can throw. The likeliest cause is memory running out, since everything the child writes is kept in full. When that happens, the exception leaves `run_process` while the child keeps running, and its pipe, process and thread handles and job handle are leaked. The wanted behaviour is that a failure while draining output never leaves a running child behind or leaks handles. The exception should still reach the caller unchanged.

Right now `run_process` polls both pipes with `PeekNamedPipe`, reads whatever is available and appends it to `outcome.out` or `outcome.err`. After each pass it calls `kill_when_late` and `stop_when_too_large`. Nothing in that loop handles exceptions. `sinks[i]->append` can throw `std::bad_alloc` because the output is kept whole, and the two helpers might throw too, though I still need to look at them. If anything throws, control leaves with the child still alive and `info.hProcess`, `info.hThread`, `job` and any pipe still open never closed. The POSIX side has the same gap around `drain`.

I'll wrap the whole drain loop in a catch-all that cleans up and rethrows. The alternative is RAII wrappers for every handle. That would touch much more of the function and still would not kill the child, which is the important part. In the handler I call `TerminateProcess`, then wait on the process so it is really gone before its handles close. Then I close whatever is still non-null among the two pipes, the process, the thread and the job. Pipes that the loop already closed were set to nullptr, so the null check stops a double close. `job` might be null if job creation failed earlier, and the same check covers that. Rethrowing with `throw;` keeps the original exception type. On POSIX the matching handler sends SIGKILL, closes both read ends, reaps the child with `waitpid` while retrying on EINTR, and clears `running_child` only if it still holds this pid.

A test should make output storage throw partway through reading a child that writes without stopping. It should then check that the same exception reaches the caller, that the child process no longer exists afterwards, and that no handles are left open.